Part of the source no longer matches the project's formatting rules. Some lines run past the column limit, and brace-init tables are laid out by hand. These files should be reformatted to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, two spots do not match what the formatter produces. The kSurroundings table of five before/after character pairs opens with doubled braces at the end of the declaration line. The formatter wants the outer brace attached to the declaration and the inner braces starting the continuation line. Inside RewriteSynonyms, the branch for i == 0 has a first out.replace call with the CI argument. That call builds the table-with-brace text and its synonym replacement, and it runs past the column limit. I am wrapping CI onto a continuation line aligned with the opening parenthesis. Other files get the same treatment: long expressions wrapped at operators, one-line functions expanded, and case labels indented inside switch.

I am not restructuring any logic, renaming anything, or pulling the long concatenation into locals. Doing so would turn a pure formatting pass into a semantic change. The five pairs, their order, and the replace arguments stay exactly as they are. No test needs to change. The existing synonym-rewriting tests should pass unchanged, and a formatter check run over the tree should report no differences.